The inner accumulation kernels that contract coefficients into a line buffer, and that sum basis functions at sample points, run slower than they should. The compiler cannot vectorise their accumulation loops freely. These loops are hot, so it would help if they ran faster without any change in results.

ContractWholeLines zero-fills `line` for n0 entries and then, for k from 0 to m, accumulates contributions read through `source` with a stride. SumAtPointsIn does the same kind of thing: it zero-fills `out` over level.points entries and sums coefficients from `coef` into it. In both, the output pointer is a plain `double*` and the inputs are `const double*`. Because of that, the compiler has to assume a store into the output might change a later load from the input. It then has to reload values or emit runtime overlap checks before it can vectorise the inner loops. The comment above ContractWholeLines already says those loops run over contiguous values with no dependence between them.

The least invasive fix is to mark only the output pointer `__restrict` in both templates. That promises the compiler that writes through it never alias the reads. Copying into locals or adding pragmas would be noisier. I need to check that no caller passes an output buffer that overlaps `source` or `coef`, because that would now be undefined behaviour. `__restrict` is also a compiler extension, so it is worth confirming that every toolchain in use accepts it. A test should check that both kernels give results identical to before for a few forms and sizes, including m of 0.